The simulated maps service answers searches but has nothing for opening a single place. Tests therefore cannot check how place details get fetched, or how the client copes when that fetch returns a consent page or a truncated reply. The simulator needs place replies, including failing ones, so these paths can be tested.

Right now this header only gives listings and search replies built from them, with a choice of reply form. The simulated service and test fixtures have nothing to return when a place is opened, either as a preview reply or as a place page. I want to declare a few helpers here. One picks a fault from the data id: none, a consent page sent with status 200, or a reply cut in half. Another says which places lack the optional values. A third builds the place reply with a value at every path, optionally padded to a minimum size, and a fourth wraps a reply in a page under window.APP_INITIALIZATION_STATE at [3][2][5].

I derive the fault from the data id rather than choosing it at random, so a test knows ahead of time which places fail and can assert on those exact ids. The service and the test fixture then both use the same helpers to pick the fault and build the reply, and the service also serves the page. Tests should confirm three things: failing places are re-fetched once healed, places that lack values end up with empty fields rather than errors, and a cut reply is never treated as complete.